Several test sources no longer match the project's configured code style. Running the formatter over them rewrites long loops, brace initialisers, wrapped string literals and assertion calls, so they keep showing up as style noise and fail any formatting check. The goal is to bring these tests in line with the formatter's output without changing a single test's behaviour: the same requests go over the socket, the same expected responses are compared, and the same assertions run. After this, formatting the tree should leave these files untouched, so future diffs show only real edits.

The automation test file has drifted from what the formatter produces. In ClientDrivesWindowsThroughTheSocket, the loop over app.Windows() and its body sit on one long line. ReadToEnd and AcceptWithoutFreeDescriptorsWaitsInsteadOfSpinning declare `struct pollfd p{fd, POLLIN, 0};` inline. BrokenHugeAndHalfClosedConnectionsLeaveTheChannelServing has multi-line string arguments to SendAll and EXPECT_EQ, continued by hand under the first literal, and a `lines` string that joins literals with std::to_string(gone_id), wrapped in a style the formatter does not keep. The final EXPECT_EQ that reads into `buf` is also wider than the formatter allows.

Nothing here is a logic bug. These lines were written by hand, or under different settings, and were never run through the current formatter configuration. Several other test files have the same drift: switch cases that are not indented the way the configuration wants, short helpers written on one line, lambdas passed to http.Post and set_content_provider, and string literals split across lines. So this is a whole-tree formatting pass, and this file is one part of it.

I want to apply the formatter's own output rather than hand-tune each spot. The awkward case is the pollfd declaration, which the formatter expands into a three-line `struct pollfd p {` block. I could avoid that by writing `pollfd p{...}` without the `struct` keyword, or by fencing the line off from formatting. The first is a real source edit mixed into what should be a whitespace-only pass. The second leaves exceptions that someone will have to maintain. I prefer to accept the odd-looking block: it compiles to the same aggregate initialisation, and the file then stays stable under later formatter runs.

String literals need the most care. The formatter only moves adjacent literals onto separate lines; it does not merge or re-split them. That matters because the compiler joins adjacent literals, so the bytes sent and expected must stay the same. In `lines`, the `+` chain with std::to_string(gone_id) keeps its order; only the line breaks move. The trailing comment about the last line lacking its newline must stay attached to the SendAll call it describes. The same concern appears in the other file's `"a\xff" "b\0c"` literals: the split after the hex escape has to survive, or the escape would take in the following `b`. The formatter keeps that boundary, so the explicit lengths of 5 and 7 still match.

Beyond this file, the same pass covers the sync end-to-end test (the U32 and Code helpers, the Commands switch, the WaitFor call), the TLS HTTP test fixture's handlers, and the page tests' Evaluate and SetText calls. I should look over the whole tree for any other stragglers, so the formatter check passes cleanly instead of only for the files I happened to open.

No new test is needed, because behaviour does not change. What I should check is that the affected suites still build and pass exactly as before, in particular the raw-socket cases whose expected replies are byte-exact, and that running the formatter again afterwards reports no further changes to these files.